The load sampler keeps measuring across a change the engine has accepted over its pipe. After such a change, the figures it has gathered describe parameters that no longer apply. Whenever the engine takes a record, the sampler should start over. Records the pipe refuses, and records never sent because there is no pipe, should not restart it.

Today EngineLink takes a channel, settings files, a pump and a log. Nothing outside it learns when Send actually delivers a record. Elsewhere, the sampler's restart is what keeps its load indices honest. A record the engine accepts changes what the engine is doing, so the sampler has to hear about exactly those writes. I'll add a small listener interface with a null default, and pass it to EngineLink as an optional constructor argument so existing callers stay unchanged. A thin adapter then forwards each write to the sampler's Restart. Hooking the sampler directly into the link would tie playerlink to performance code, so I'm not doing that.

The notification belongs only on the successful write path. A Send before Poll has connected must stay silent, and so must a write the channel rejects. The test should pin exactly that. One Send before connecting gives zero notifications. Two Sends after connecting give two. A Send with refuseWrites set leaves the count at two, and the pipe has still received only two records.